Decoded pictures come back at full size whenever they fit the GL's largest texture and a slot, even when the screen can never show that many pixels. A 6000-pixel-tall photo on a 1080-pixel screen costs memory, copy time and texture upload for detail nobody sees. The loader should ask how tall the screen is and tell each decoder so. A picture far taller than the screen can show on a face should then be made smaller by a whole factor, while keeping enough pixels to look sharp at the largest size a face can take.

Today the loader keeps one limit, `maxSide`, which it takes from `LargestTexture()`. It uses it to size each picture's CPU budget in `openPictures`, puts it in the `DecodeCommand` in `feed`, and checks results against it in `acceptResult` during `settle`. The screen only enters through `ReadScreenProfile()`, and only for its colour profile, which reaches decoders via `setupOf`. So the decoder side knows how large a texture may be but not how large the picture will ever be drawn. The hand-over's `reductionFor` therefore picks the smallest factor that fits and nothing more.

What I want is a second number travelling with `maxSide`: a side the picture should keep. The protocol header gets a small struct holding both, with `maxSide` and `keepSide`. It takes the place of the `maxSide` and `unused` pair in `DecodeCommand`. Both are 32-bit fields, so the command's layout stays the same size. The reduction rule moves into the header as `ReductionFactor`, so the hand-over and anything else agree on it. It takes the largest whole factor that leaves the longer side at least `keepSide`, applied only when that factor is above 1. It then raises the factor further only if the picture still does not fit. A `keepSide` of 0 means no screen-driven reduction.

In this file the `Load` struct holds that size instead of a bare int. The screen helper changes too: instead of a profile-only reader I want one that reports facts about the screen, its height as well as its profile bytes and size. So `ReadScreenProfile`/`ReleaseScreenProfile` become `ReadScreen`/`ReleaseScreen`, and `setupOf` reads `profile` and `profileSize` from it. The keep side is the screen height times a kept percentage, 90, divided by 100. The reasoning is that a face takes at most about half the window's height and the window at most the screen's, and that share keeps some margin.

I could instead compute the reduction in the viewer after decoding. But then the pixels have already crossed the shared slot at full size, and readers that decode smaller, such as libjpeg scaling, could not use the hint. Passing the size through the command lets those readers ask their libraries for a smaller decode. So every reader's `read` signature takes the struct instead of an int. The budget and `acceptResult` still only care about `maxSide`, so those calls just reach into `load.size.maxSide`. Whether the budget should shrink for pictures that will be reduced is a question I leave alone for now.

For edge cases: where the screen height can't be learned, a fallback of 1080 applies. I need to check that `ReadScreen` actually fills `height` with that fallback and never leaves 0 or a negative value. A 0 or a negative value would quietly disable reduction, which is harmless. Integer division means a picture under twice `keepSide` stays whole, and one exactly twice is halved. The fit loop stops at `longer`, so it cannot spin forever.

Tests should pin down `ReductionFactor`. Cases: a `keepSide` of 0 gives 1 for fitting pictures. A longer side just under twice `keepSide` gives 1, and exactly twice gives 2. A huge picture takes the larger of the keep factor and the fit factor. The result's longer side never drops below `keepSide` unless fitting demands it. The command struct's size should also stay unchanged.